The field-table rows use "spec" in three places: the type that holds a row's record-independent settings, the member that holds it in a typed row, and the table's per-row accessor. That name does not match what the type is. The type's own comment calls it the part of a row that does not depend on the record type, so it describes the row. I want the type, the member, the accessor and every parameter or local that holds one to consistently say "description". The renamed names should be the only ones, with no old aliases left behind, and behaviour must not change.

Today `CFieldSpec` carries a row's control id, kind, limits, message id, character limit and bit. `CField<Rec>` wraps it in a member named `spec` next to its get and set pointers. `MakeField` takes a `spec`, and `CFieldTable` exposes it through the virtual `Spec(int row)`, which `CFieldTableOf` overrides by returning the row's `spec`. The statics `FormatValue` and `ReadRow` take the same type under the same parameter name. The word "spec" suggests a specification imposed from outside, but the struct only describes the row. I want the type, the member, the accessor and the parameter names to line up on "desc".

I am renaming everything in one pass rather than adding a type alias. An alias would leave two spellings of the same thing that could be mixed indefinitely. The same goes for keeping the old `Spec()` accessor forwarding to the new one. Because the fields, their order and their defaults stay the same, the brace-initialised constants such as `kTimedOnRow` and `kOffDelayRow` need only their type name changed. Their aggregate initialisation is otherwise untouched.

The rename has to reach every user. That covers the implementation of `Setup`, `Show`, `FormatValue` and `ReadRow`, plus the file-local `IsEditRow` helper. It also covers `CFormPageView::AddFieldTable`, which reads the control id of each row; the dialog's row constants and its `ThresholdRow` builder; and the field-table test. Anything else that spells `CFieldSpec`, `.spec` or `Spec(` probably still needs a look, and the compiler will flag any that are missed. While editing the test, I will drop the redundant ternary in the value one step past `high`, since both branches compute `high + 1`.

The test should still pin down the behaviour, which does not change. A value one unit past the top must fail validation on the row's own control and message and leave the stored value untouched. Entering the lower limit must pass validation and store `low`.